When a database statement fails, the message box shows SQLite's raw error text, such as "no such table: tblanggota" or "attempt to write a readonly database". The operator cannot act on that. The dialogs should instead say, in the program's own Indonesian words, what kind of fault it was (locked, read-only, damaged, full, I/O, or other). The technical detail should go only to the log.

Today the student list's deletion path and its loading path build their messages by gluing SQLite's error string onto a fixed Indonesian prefix. Examples are "Data gagal dihapus: " followed by whatever the driver said. The tests pin this leak: they check that the shown text contains "tblanggota". Once the database layer sorts result codes into faults the operator can act on, a message should be the prefix plus the program's sentence for that fault. For this list the failures come from a missing table, so the sentence is the one for `DbFault::Other`.

I update the tests to match. For the failed deletion I compare the whole text exactly: the prefix "Data gagal dihapus: " plus `databaseFaultText(DbFault::Other)`. The refused-statement case loops over three messages with different prefixes. There I keep the `startsWith` check per prefix, require the text to end with the fault sentence, and add a negative check that "tblanggota" no longer appears, case-insensitively. I add that negative check because an `endsWith` check alone would not show the intent that SQLite's words are kept out. The other assertions stay as they are: the row counts, the untouched `tblanggota_old` rows, and the list being empty and usable. The leftover risk is that the list code still appends the raw error somewhere, so I need to check each message site in it.